In a progressive dice run, the roll log box should follow the run and show the latest rolls in view, without getting slower as the record grows. The first roll should appear at once, and when the run ends the box should hold every roll.

Today `UpdateLog` returns when `n` is past `RollRecord::LIMIT`. Below the limit it also returns when the throttle is not due. Otherwise it calls `CatchUpLog`, which either sets the faces text or appends only the new part, tracked by a `long logShown` that is -1 while the box still shows an earlier run. The box therefore holds the whole record while the run goes on, and I suspect the cost of laying it out keeps rising. Nothing scrolls the box, so the newest rolls can sit out of view. Appending looks cheap, but the control still carries the full, growing record. I would rather show only a tail of `LOG_TAIL_CHARS`, put every write through one helper that sets the text and scrolls to the last position, and let `ShowFinalResults` use it too.

`logShown` becomes a `size_t` with an npos sentinel. When the record still fits in the tail, the box already shows it whole, so `logShown` records that length and `CatchUpLog` can skip the rewrite. Past that, the box shows only a tail, `logShown` is reset, and `CatchUpLog` rewrites the full record. This lets me drop the special case that forced an update at exactly `LIMIT`. The header needs `<string>`. The test should pin down that at the first yield the log holds the first 101 characters of the expected faces. After the run goes idle, the log should equal the full expected faces.